Several corners of the macro expander are wrong or missing, and the tests pin down less than they should. The C++20 [cpp.subst] examples fail: `H4(, 1)` must give "a b", not "ab", because a `__VA_OPT__` group that ends in a placemarker pastes the placemarker. A macro invoked several times among its own arguments should expand every time, not only the first time. An unknown pragma whose name came from a macro should reach the client as read and not be expanded again.

More is wanted:
- Under -Wtraditional, a parameter name inside a literal of a function-like macro's body should draw a warning.
- Clients should be able to ask whether the current token came from a macro defined in a system header.
- Macro definitions should come from the client's string allocator.

The existing `StringifyPasteAndVaOpt` table expects `H4(, 1) next` to give "ab next". That is wrong by the standard. With X empty, the group `__VA_OPT__(a X ## X)` holds `a` followed by a placemarker, and `## b` pastes that placemarker with `b`, so the result is "a b". I'll drop that row and move H4 into a new test that carries all the [cpp.subst] examples together with shared definitions. That test adds `H4(x, 1)` giving "a xxb", `H4(x)` giving "b", the `H5A`/`H5C` pair giving "ab", and the F, G and SDEF forms. The expander's paste handling for groups has to treat the group's trailing placemarker as the left operand, not its last real token.

Macros invoked inside their own arguments expand only once today. `push_argument` pushes the argument tokens as a context owned by the macro being invoked. Since that macro is not being replaced yet, the ownership is wrong: it makes a second `F(...)` inside the arguments look like recursion. Pushing the argument context with no owning macro fixes this. `F(F(1), F(2), F(3))` must give "< < 1 > > < 2 > , < 3 >", and the F1 stringify case pins the same behaviour with text stringified alongside. The F2 case covers whitespace kept before a stringified `__VA_OPT__`.

Contexts are now recycled through a free list instead of freed when popped, and the list is emptied in `_cpp_release_contexts`. That exposes a hazard in `_cpp_backup_expanded`: the token handed back may sit in the scratch block of a context that was just popped, and the push that follows can reuse that block. So I copy the token before pushing. The look-ahead test across `__import <h>;` at every index from 0 to 5 probably exercises exactly this, as does the group of tests on names given back. In that group, a function-like name that an expansion produced and that is not invoked must come back whole, whether the search for "(" hit EOF, a newline or another token.

Two things reach the client through its callbacks. For an unknown pragma, the namespace and name tokens that came from a macro should be pushed back as copies marked `TOK_NO_EXPAND`, at most two of them. The client then reads "ns! other! tail". The conditional-macro test checks that the client's `macro_to_expand` can look ahead and decline, leaving the name unchanged.

The -Wtraditional warning belongs in `add_body_token`. It applies to string and character literals of length 3 or more in function-like macros. It scans identifier runs, skips runs that start with a digit, and warns once per literal when the name is a parameter. The suffix warnings in the number classifier already use a private "from system macro" check. I'll make that check public as `cpp_in_system_macro` and have both use it. The `__VA_OPT__` checks need a pedwarn in pedantic pre-C++20 mode, and a pedwarn, never an error, outside a variadic body.

Definitions now go through the record pool. The parameter array is committed first, then the `macro_def` is built in room reserved at the pool's current position and committed afterwards. This way a client's string allocator owns the definitions. The test checks that both the `m` and `n` definition pointers came from that allocator and that `m(n, 2)` still expands to "1 + 2". The allocator's blocks are freed only after the fixture is gone.